The CSV format panel that sits under the grid sometimes fails to show, or vanishes, when the grid's enclosing window or container is hidden and shown again, or while it is not yet on screen. The panel should appear exactly when a file is loaded and the grid itself is not hidden, regardless of ancestor visibility.

Right now follow() is triggered by the grid's Show and Hide events and sets the panel visible only when m_loaded and m_grid->isVisible() are both true. isVisible() is false whenever any ancestor is hidden, and Show/Hide are also delivered when an ancestor changes state. So if the window isn't on screen yet, or a parent is hidden, follow() explicitly hides the panel, and it then depends on a later Show arriving in the right order to come back; that is probably where the panel gets lost. The raise() guard has the same dependency through isVisible().

What I actually want to track is the grid's own show/hide state. Using ShowToParent/HideToParent, which fire only when the grid itself is shown or hidden, together with !m_grid->isHidden() and !isHidden() for the raise() guard, lets the panel mirror that state while ancestor visibility is left to Qt. A test should load a file before the window is shown, then show it; hide and reshow the parent; and hide the grid directly, checking the panel follows each time.